The benchmark's parse timing builds 10,002 rows where each expect uses a different pattern, so it only measures the worst case. Real scripts mostly repeat one answer pattern. The report should also show parse time for that typical case and label both cases clearly.

Right now the benchmark times CommandList::parse on a generated list of 10,002 rows and prints it as "parse 10,002 rows", best of 5. Judging by the new label, those rows use 5,000 different patterns. That is a fair stress test, but it probably hides how fast parsing is when the same regex repeats. If patterns are compiled or cached once per distinct text, the usual file behaves quite differently from this one. I want both numbers side by side. I am renaming the existing line to say "5,000 different patterns" so the two lines can't be confused.

For the typical case I build a script of the same size: a comment, one error /^ERR=/ line, then 5,000 send/expect pairs that all use /^OK=/ with a 500 timeout. That is 10,002 rows counting the comment and the error line. I reuse clock and time a single parse, not best of five, because this is only a comparison figure. If parse returns nothing, the benchmark returns 1 just as the other checks do, so a text that fails to parse can't pass quietly, though its time is still printed first.